While an optimisation search runs, clicking the window's "ENDE" button does nothing useful. The title-bar close button and Ctrl+F4 are remembered and close the window once the search ends. "ENDE" should behave the same way: the search finishes, then the window closes.

SearchGate's eventFilter drops every user input while a search runs, except what gets through, such as STOP. For closes it asks CloseRequestedBy whether the event is a title-bar close or Ctrl+F4. If so, it calls RememberClose on the child window, counts the drop and swallows the event. A left click on "ENDE" is only an ordinary button press to the gate, so it is dropped like any other input and no close is remembered. I don't want to teach CloseRequestedBy about one form's buttons. Instead the gate keeps a list, closeButtons_, and the form registers btnEnde through AddCloseButton. In the filter, a left MouseButtonPress on a registered widget gives ChildWindowOf(watched) as the window to close, and then the existing remember-and-drop path runs.

Acting on press, not release, means the button never sees a click, which fits since the event is swallowed anyway. Other mouse buttons stay plain dropped input. ChildWindowOf may return null; I still need to check that the rest of this branch is fine with that. The test gains an "ENDE" row: click btnEnde mid-search, check the window stays open while searching and closes after STOP.